The ARM compiler comparison test runs over the programs in the golden, exec and examples folders. If one of those folders is moved or emptied, the test simply has fewer cases and still passes without any warning. Such a silently shrunken corpus should make the suite fail.

Today corpus() iterates over an inline list of three directories, collects every .c file with sourceFiles, and feeds them to INSTANTIATE_TEST_SUITE_P. sourceFiles returns nothing for a missing folder. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ArmCompiler) additionally silences GoogleTest when no cases exist at all. So a renamed directory only drops its cases, and the suite still passes. A parameterised test with no cases cannot fail, so the check has to live in a separate plain test.

The shared helper foldersWithoutCases reports a corpus folder that is missing or holds no case, and otherwise each subfolder that lost all its cases. I am hoisting the directory list into a kCorpusDirs array so corpus() and the new test read the same names and cannot drift apart. Then I add a TEST that expects an empty list for each directory, and I drop the allow-uninstantiated macro: an empty corpus should also be reported, not hidden. The golden test gets the same treatment. The new test itself pins the behaviour: it fails, naming the folder, whenever one of the three folders is absent or emptied.